When an incipient hydrate calculation succeeds for one structure while another structure fails, the failed one's box just reads "NA". Nothing says whether that structure might have formed at a more favourable condition than the one reported. So the answer can look authoritative even when a competing structure was never evaluated. Once a result is chosen, the failed structures should be checked against it. The hydrate panel should carry a short note about them, and the report should explain the outcome.

Right now IncipientHydrateCommand loops over the candidate structures. When a run's status is anything other than 0 or 1, it clears that structure's box and writes "NA", and after that nothing remembers the structure. When a structure is chosen and the loop was not broken, the command sets SpecPhase, the pressure or temperature slot, the CPU total and Status, then calls Output and returns. So a successful answer sitting beside a failed structure carries no explanation. The test harness already counts these as "beside failed" findings.

I'll collect the index of every structure that fails into a vector while the loop runs. I'll also clear the hydrate panel's structureNote at the top, so an earlier run's note can't leak into this one. The "NA" boxes stay as they are. In the success branch, before SpecPhase and the slots are overwritten, I'll call a separate checking routine with the chosen structure, its value and the failed list. It runs there because it probably uses the engine, and it has to see the state before the result is written. I'll do the formatting after Output: one piece sets panel.structureNote, the other returns report text that is appended only when it isn't empty. All of this lives in a new header so the command stays readable.

The other branches, where nothing is chosen or the loop broke, don't touch the note, so it stays empty after the reset. The CLI result carries the note through as a new field, and the harness prints it beside each "beside failed" finding, or "(no note)" when there isn't one. A test should pin down three things: the note is empty when no structure failed, it is present when one failed beside a result, and it is cleared on the next run.